Replace All on a large text freezes the whole window until it finishes. The window stops painting, no progress is shown, and there is no way to stop it. A screen reader's questions also go unanswered for the whole time. The wanted outcome is that a long Replace All keeps the window alive. It should repaint, show its progress in the status bar of a main window, and stop when the user presses Escape. A screen reader asking during the run should get the text as it is at that moment. The edit must still count as a single undo step and a single accessibility change, announced once when it ends.

Today replaceAll loops over SCI_SEARCHINTARGET and the replacement calls, all inside one BulkEdit, with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION around the loop and flushPendingChange afterwards. That gives one undo step and one TextUpdated event. The loop never yields to the event loop, so on a big document nothing repaints and the accessible interface cannot answer until the loop is done. I plan to time the loop with a QElapsedTimer. Once a slice reaches a set number of milliseconds, I show progress, call processEvents, check for Escape and restart the timer. A tester sets the slice length through setReplaceAllSliceMs, and setting it to 0 makes every iteration yield.

Handling events in the middle of the loop brings in re-entrancy, so I add an m_replacingAll guard. While it is set, a second Replace All started from a timer or a script returns 0 at once. Input other than Escape should wait, so I create a busy-input filter lazily the first time the loop yields and ask it whether Escape was pressed. I keep the BulkEdit and the undo action open across the slices. That way the change is still reported exactly once, at the end, rather than once per slice. The progress message goes to the status bar only when window() is a QMainWindow, and I clear it afterwards only if a slice ever yielded. The percentage needs guarding when length is 0.

The test needs a document that is slow enough to slice: 300 lines, each with a non-ASCII euro sign so that UTF-8 offsets matter, and one "inline" per line. I set the slice length to 0 and run a zero-interval QTimer as the screen reader. While isReplacingAll is true, each tick checks that the accessible text equals view.Text() and counts any text-change events. The test should pin down several things. At least one question was asked, and no change was told while the run was going. The return value is 300. Afterwards there is exactly one change that replays to the expected text, and one Undo restores the original.